The time chart source has drifted from the project's formatting style. In the date format table, the second entries on the day/week and month/year rows sit one column further right than the entries above them. The Min/Max declaration in the editor listing setup is longer than the surrounding code allows. Other chart sources get reformatted alongside, so this file should match the formatter's output without any change in behaviour.

These are layout-only touches. The date format table packs two entries per row, and on the day/week and month/year rows the padding before the second brace is one space wider than the formatter's alignment wants. I close that gap so all four second entries line up. In InitEditorListing, the single declaration of both min and max, from DWText with "udwtimechart.smin" and "udwtimechart.smax", probably runs past the column limit. I break it after the comma and align max under min. It stays one const QString declaration with the same keys and fallbacks. The XY chart's InitEditorListing has the identical line, and it gets the identical wrap so the two stay in step.

I deliberately keep to whitespace. I am not re-sorting the table, moving entries to one per line, or splitting min and max into separate statements, because any of those would go beyond the formatter's output and make the next formatter run churn again. Nothing semantic changes: the strings, the order of DateFormatTexts and the DWText calls all stay the same. The real check is that the file builds unchanged and that a formatter run over it afterwards leaves no differences. The thinning work in the chart view is separate and needs nothing from this file.